Every line the stack logs goes straight to the debug log. When a device keeps sending something the stack complains about on every frame, the same line is written hundreds of times a second, and a long run can fill the disk. Such repeats should be held to about one a second at each level, with a count of how many lines each written one stands for. No count may be lost when the stack is torn down. Dropped-frame warnings must still reach the test log as they do now.

Today StackLogLine hands every line to LogDebug::LogText at its level. It also passes dropped-frame warnings on to the test log through s_stackLinesTestLog. Nothing limits the rate, so a per-frame complaint becomes a per-frame line in the debug log. The project already has LogRepeatFilter, which holds back lines of the same kind and writes "... repeated N times". Flush writes out the counts it still holds. It also gained a cap of kMaxKinds, which matters here because the kinds will be the stack's text, and that text is driven by the device.

A filter takes a single write function, and the level has to survive. So I keep one filter per level in a map. Each filter's write closure captures its level and calls LogDebug::Log with it. The text is used as both the kind and the line. A mutex guards the map lookup and creation, because StackLogLine runs on the stack's threads. The call into the filter happens outside that lock, since the filter has its own lock. The filters live in a function-local static, so they are built on first use. The test-log path for dropped-frame warnings is left alone, so those warnings are not rate-limited there.

Held counts must not vanish, so DisconnectStackLog flushes every filter after it clears the hook. The test should send one line many times through the hook within a run. It should then check two things: the debug log has at least two lines for it, and the counts summed across those lines equal the number sent. Lines sent once should still appear exactly once at their level.